When a file cannot be read, the explanation the user sees is guessed afterwards by looking at the file again, not taken from what actually went wrong. A disk error on a file that can still be opened, for example, is reported as "empty file". Read failures should be explained from the error the read actually hit, just as write failures already are.

Today `FileFailureReason(int error)` maps an errno to a Japanese reason, and its wording assumes a write. For reads, `ReadFailureReason(path)` runs `stat` and `access` on the path after the read has already failed. It reports "フォルダです" for a directory and the read-permission text when access is denied. Whenever the file opens, it falls back to "空のファイルです". That is only a guess. An `EIO` mid-read becomes "empty file". A file that changes between the read and the check gets the wrong reason.

I'll have `FileFailureReason` take a small failure record instead: whether we were reading or writing, plus the errno. Reads and writes then share one mapping that words itself by direction. Reading gives "読込みの権限がありません" and "ファイルがありません", writing gives "書込みの権限がありません" and "フォルダがありません". A read failure carrying error 0 means nothing was read, so that case says "空のファイルです". When there is no failure at all, the result is an empty string. The stat/access path goes away, and so probably does the need for `<sys/stat.h>` and `<unistd.h>` here.

The write callers, the CSV save and the warning-log saves, need to capture the failure right after the call, tagged as writing. `MapBuild::AddFile` should return the failure rather than a bool and errno. Its tests should pin that an injected read fault yields `fdReading` with `EIO`, and that success is falsy.